Plugins send messages from their audio thread to the host's main thread, so a message the host hands out through its host context can be released on two threads at once. Today only the bare reference-count logic is covered. Nothing shows that a real host message survives this race. If both releases see zero, the message is deleted twice. If one release reads the count after the other has deleted it, that is a read of freed memory. Either way the host can crash during playback. Host messages need to be released correctly from two threads at once, with exactly one release deleting each message, and a test should cover it.

The existing test, ConcurrentReleasesOfOneCountEachSeeADifferentCount, races releases on a plain count through releaseOnTwoThreads. It checks that every count from 0 up to 2 * kReleases - 1 is seen exactly once and that the count ends at zero. That proves the counting primitive works. It says nothing about the host's own objects. The one that matters is the message a plugin gets when it calls allocateMessage on the IHostApplication obtained from hostContext(). If that object's release decrements and then rereads its count as a separate step, two threads can both see zero, or one can read the count after the other thread has already deleted the object. Release has to return the value from its own atomic decrement and only touch the object when that value is zero.

The test I want builds kReleases messages from the real host. It first checks that the host context yields an IHostApplication. For each message it checks that allocation succeeds and that one addRef returns 2, so each thread holds one reference. It also sets and reads back a message ID on one message, to confirm the messages are real, usable objects. It then releases every message on two threads. For each index, the smaller result must be 0 and the larger must be 1: one thread leaves a reference, the other deletes. Running it under a sanitizer would catch the double delete or the freed-memory read.

The test now needs the host headers in place of funknown.h alone. The header comment should also name the freed-memory case. The host's message release probably needs a look to confirm it uses the decrement's return value.